Save flags and automatic bit depth are looked up by format key from this flag-function file, so it depends on the format catalogue and sits between callers and the catalogue. The catalogue should be the single place that answers per-format questions. This file should hold only the flag functions that catalogue rows name, with no dependency back on the catalogue.

Right now this file holds the per-format flag functions, such as tiffSaveFlags and webpSaveFlags (which returns WEBP_LOSSLESS). It also holds two lookups that go back to the catalogue. computeSaveFlags calls findOutputFormat and returns 0 when there is no format or no saveFlags pointer. autoBitDepth returns the first permitted depth at or above sourceBpp, falls back to the deepest depth, and returns 0 when there are none. Because of these two lookups the file includes format_catalogue.h, while the catalogue header says save_flags.h holds the flag functions its rows name. The dependency runs the wrong way.

I'm removing both lookups and the include. They should not just be dropped, though. They need to live with the catalogue, or their callers need to read the row directly, and I still have to find and update every caller. A test should confirm the behaviour stays the same: 0 flags for an unknown key, the first depth at or above the source, the deepest depth when the source exceeds them all, and 0 when the list is empty.